The context-lifetime tests never check what happens when memory runs out while an encode buffer is being built. If the context cannot get a heap, or the heap exists but the output buffer cannot be set up, the constructors of the BER and XER encode buffers should throw with RTS_NO_MEMORY. In the second case, whatever was already made for that buffer should be released, with no heap blocks left over. I want tests that pin this down. I also want to confirm that a block allocated through a context is really gone once the last holder of that context lets go of it.

The fixture routes every runtime allocation through HeapCensus, which records each live block with its size. TearDown then checks that no blocks remain. So far the census can only watch allocations, never refuse one. Once the fixture gains a countdown of allowed allocations (-1 means no limit, 0 means every further allocation returns null), I can drive the constructors into failure on purpose. The ValueAllocatedThroughTheContextLivesWithIt test checks that the block is held while the ASN1CtxtPtr lives. After the holder is cleared, it only checks the overall live-block count. I also want a direct check that HeapCensus::holds(block) turns false, which ties that specific block to the context's lifetime.

The new test takes the two failure points in order. With zero allocations allowed, constructing an ASN1BEREncodeBuffer has to throw ASN1MessageBuffer::RTLError with status RTS_NO_MEMORY. If it does not throw, ADD_FAILURE records that. Next I allow exactly one allocation, which I assume is what heap creation takes. That lets the context come up and makes the output-buffer setup fail. I run this for both the BER and the XER encode buffer. Here I catch the broader ASN1RTLException, because I am not sure both classes throw the same concrete type. Then liveBlocks() must be zero, meaning the context made for the buffer was released during the unwind. The "one allocation for heap creation" figure is an assumption about the runtime's allocation pattern, so it gets a named constant. If the heap ever takes more or fewer allocations, that constant is the one place to change.

I reset the countdown in SetUp and also in TearDown. Otherwise a test that throws halfway could leave later tests, or the TearDown bookkeeping itself, starving. Resetting keeps the TearDown check for leftover blocks meaningful, and it also covers the first part of the new test, where I never reset allowed myself. Since the first part expects nothing to be allocated, any leak from it would also show up in TearDown.

While editing, I am switching the EXPECT_EQ(HeapCensus::holds(...), true) calls to EXPECT_TRUE. They read better and give clearer failure messages. Elsewhere, the XER open-type capture tests can use the same counter to force a write failure and check that it arrives as an OSRTSAXException carrying RTS_NO_MEMORY. One capture test still counts context references to prove that the capture buffer was freed, and that is better expressed as comparing live blocks before and after.